The mascot pictures, meaning the sprite sheets, the desktop-entry icons given as absolute paths and Codex's light icon, can be read from files that are not plain pictures. A FIFO, a symlink to a device, a directory or a huge file can hang or stall the program, and that would hold up the lock curtain. Such files should simply yield no frames, no icon and no entry, and reading them must never block.

Right now `frames` builds a `QImage` straight from the path, and `loadedIcon` does the same before falling back to `QIcon`. Neither checks what kind of file it is opening, so a FIFO named like a PNG blocks forever, and /dev/zero reached through a symlink never ends. Only the Codex light icon checks `is_regular_file` first, and even that check has a window between the check and the open. `DesktopEntry::read` stats the file and caps its size, then reads it through an ifstream, which has the same gap. `DirectoryListing` already reads regular files safely: it opens with O_NONBLOCK and checks again on the descriptor. I want to split that reading part out into a free function that takes a path and a maximum size. Then every picture load goes through it, with 16 MiB as the cap, and is decoded with `QImage::fromData`. Desktop entries reuse the same function with their 1 MiB cap.

The test should create a FIFO, a symlink to /dev/zero, a directory and a 100 MiB sparse file. Each of them must give empty `frames` and a null `claudeIconIn` when it is an entry's Icon. A FIFO used as the .desktop file itself must also give no icon. Any blocking read would hang the test, so a hang counts as a failure.